When the picture is shown off the window's origin, such as a window narrower than the aspect check that grows around its centre, the software cursor is drawn at the wrong place. The cursor should appear where it actually is in the window, over the picture, and only once.

In DrawCursorTo, when the target is drawSurface and we are not in 3D, the cursor image goes straight into screenImage at cursorDrawnX/cursorDrawnY less half the cursor size, plus the centring offset. Those coordinates are in window space. The draw buffer does not line up with the window when the picture is offset, so the cursor lands shifted by that offset. The saved cursor area is already taken in draw-buffer coordinates, so the image and the area it should cover no longer match. That probably leaves a stray copy when it is restored.

The fix is to copy cursorDrawnX/Y into locals and convert them with WindowToDrawPoint before placing the image. This keeps the stored window-space position as it is for the other paths, such as the blit branch. A test should use the narrow, centred window. It should set a cursor, redraw, and check that exactly 64 red pixels sit at the expected 8×8 spot. Then it should move the cursor and confirm it lands at the new spot with the rest of the picture intact.